Pointing the tool at an endless stream or device, such as a pipe on standard input that never ends, makes it read until memory runs out. Input should instead be refused, with a clear per-file error, once it is bigger than any picture allowed by --max-megapixels could be.

Today ReadWhole loops over read(), appending each chunk to *data until read returns zero. The only thing that stops growth is a bad_alloc, which may come very late or never, because the system can thrash before the allocation fails. The decoder already enforces opt.maxMegapixels, but it only runs after the whole file is in memory. So the cap has to move into the read loop itself. Before inserting a chunk, I check whether data->size() plus n would go past a maxBytes argument. If it would, I set an error, clear ok and break, the same way the other failures in the loop are handled. The caller then reports it through fail with kExitBadInput, like any other bad input.

The limit comes from main. It is 8 bytes per pixel, which covers raw 16-bit RGBA, times the megapixel budget, plus 64 MiB of slack for metadata. A real file that fits the budget is therefore never refused. I would rather pass the number in than have ReadWhole know about megapixels. The header declaration and its comment change to match. A test should cover a stream just over the cap, which must be refused with the new message, and a file exactly at the cap, which must still read fully.